The city-services tests set and clear their LANXI_* addresses by writing to the process environment directly, with setenv and unsetenv. The rest of the project is moving to the foundation settings layer for the same values. Every place that picks where the app looks (the reader fixture, the portal address helper, the benches, the drivers) should go through that one layer. Then a test's override reaches the code the same way the app's own values do, and clearing it afterwards really restores the defaults the code falls back on.

Right now the CityServices fixture's SetUp loops over the service names and calls setenv with the reader's URL for each path. TearDown calls unsetenv on everything in kSettings. The override test does the same: it unsets them all, checks the built-in addresses that FocusNewViewController::addressOf gives, then setenvs three values and checks the escaped results. The fixture it builds on, ReaderFixture's Reader, now writes its API and secret-store values through foundation::changeSetting. So this file is the odd one out, talking to the environment while everything around it talks to the settings layer. If the settings layer caches or layers its values, a raw setenv may never be seen by addressOf. That is the reason to switch rather than leave it.

I'll include platform/foundation/Settings.h and swap each setenv for foundation::changeSetting(name, value). changeSetting takes a std::string, so the .c_str() calls go away. For clearing I'll use changeSetting(name, ""), not a separate erase call. The driver reads LANXI_HOME with setting(name, "") and treats an empty result as unset, which suggests an empty value means "not given" in this layer. I still need to check that addressOf and the other readers fall back to their defaults when the value is empty, not just when it is missing. Otherwise the first group of expectations in TheSettingsOverrideTheBuiltInAddressesAndGoInEscaped would build URLs with an empty base.

The calls that used overwrite=0 (LANXI_LOG, LANXI_AUDIO_OUT) map to changeSettingIfUnset elsewhere. This file only ever overwrote, so plain changeSetting keeps its behaviour. TearDown still has to clear every entry in kSettings, including ones the test set that SetUp did not, such as LANXI_TRAFFIC_ACCESS_CODE and LANXI_TRANSIT_OPENID. Otherwise they leak into later tests in the same process.

The tests' expectations stay the same and should pin down that the layer works end to end. With everything cleared, the built-in addresses come back. An override is used as the base. The code and openid values are percent-escaped, so "a b&ga=x#" becomes a%20b%26ga%3Dx%23 and "o/../1" becomes o%2F..%2F1. The maker address keeps its default host when only the traffic URL is changed.